When a serial device cannot be opened for lack of permission, the error always tells the user to join the dialout group with adduser and log in again. That advice is often wrong. A service may already be in dialout through its supplementary groups. The device may belong to root, or to tty as a mode-0600 pseudo-terminal, and so not to dialout at all. Its mode may shut the group out. The report should use the actual facts: the device's group and mode, and the groups the process is in. It should then name the fix that would really work.

Today a NotPermitted open failure carries only the user, the group that may open the device, and whether the user joined that group after the session began. From those the message always reads "permission denied. Add the user X to the dialout group (sudo adduser X dialout), then log in again". The existing test row "not permitted" in failuresSayWhatToDo pins exactly that sentence. It runs as nobody against a pseudo-terminal, and that pseudo-terminal belongs to tty (or root in some containers) with mode 0600, so joining dialout would not let nobody in. The test has been asserting advice that does not work.

The root problem is that the description never looks at the device. I need the device's group and its permission bits, and the full set of groups the process is in, effective plus supplementary. A systemd service's SupplementaryGroups= need not appear in /etc/group, so checking /etc/group membership would miss it. I'll add userGroups, deviceGroup and deviceMode to OpenFailure. The deviceGroup field stays empty when stat fails, and in that case the old wording still applies. On the other platform those helpers stay empty stubs.

I could rework only the old joined-since-login branch, but the cases differ by facts the failure does not carry yet. So describeOpenFailure gets a separate path for when the device's ownership keeps the user out. The first case is when the device belongs to the advised group and the group has read and write access in the mode (both 060 bits set). Group membership is then not the obstacle, so I point at an ACL or a security module and suggest getfacl. In every other case I state the device's group and its mode, padded to four octal digits. I say which group the user is or is not in. Then I recommend a udev rule with GROUP="dialout", MODE="0660" in /etc/udev/rules.d. If the user is not yet in the advised group, I append the adduser step. If they joined it after login, I append "log out and log in again" with the reason. I never tell a user to join a group they are already in.

The edge cases matter. A user can be in dialout while the device is root's. A user can be in the device's own group while its mode is 0600. A user can be absent from both groups. A user can be in dialout with the device at 0660 and still be refused. Each of these gets distinct wording. The joinedSinceLogin flag only matters when the user is not already in the process's group list, so it is checked after the in-group branch returns.

On the test side, the live "not permitted" row has to learn which group the pty actually has, because that varies between tty and root by environment. I'll fstat the slave, resolve the gid with getgrgid and fall back to the number, and substitute a new %PTYGROUP% placeholder. I replace it before %PTY%, though %PTY% is not a prefix of %PTYGROUP%. The expected text becomes the udev-plus-adduser form, since nobody is in neither group.

I also want a table-driven unit test that builds OpenFailure values directly and calls describeOpenFailure. It should not depend on the machine's real groups. It needs five rows: a service in dialout with the device root 0600, a user in neither group, a user who joined since login, a user in the device's group with mode 0600, and a user in the device's group with mode 0660. Each row pins the full sentence after "permission denied.", so the wording of every branch is fixed.